The test helper that opens a server root gives every session a bare table set. That set takes no entity locks, and no database root sits over it. The server layer's tests need to work against the real database root over the same table list and lock order. Some tests also need to pass in a set of entity locks and watch what the table lockers do with them. Today they can't do either. The helper should be able to make the database root itself or keep its own set, and optionally take borrowed locks. Existing callers must keep working unchanged.

Right now RootSession builds a DbTableSet over GetDbTableList() and DbTableLockOrderPtr with a null locks pointer, and owns it through a unique_ptr. PutRow and ScanRows wrap that set in a DbTableLocker, and Set() hands out the raw pointer. The limitation is ownership. A DataManager makes and owns its own table set (reachable through TableSet()), so a session that wants one cannot also hold a separately made set. The locks are fixed at null, so LockEntity and UnlockEntity return early for partitioned tables.

I'll add an owner choice and an EntityLocks pointer to the constructor, both defaulted so the current calls are untouched. With kDataManager the session makes a DataManager, passing 0 and 0 for its two values and the locks, and points set_ at its table set. Otherwise it keeps an owned DbTableSet in own_set_. Either way set_ becomes a plain non-owning pointer, so PutRow, ScanRows and Set() read it directly, and SetOpenLevel still applies to whichever set is in use. I could make the manager own everything and drop the standalone path, but the bare set is what most tests want and needs nothing from the manager. The locks are borrowed, and the header must say they have to outlive the session.

Destruction order matters. I'll clear set_ first, then the manager, then the owned set, and only after that restore the saved table flags, because creating partitioned table objects rewrites bit 0 of their flags. The header needs forward declarations for DataManager and EntityLocks plus a Manager() accessor that returns null for kTableSet. Tests should check that Set() equals Manager()->TableSet() under kDataManager, that Manager() is null by default, and that a locks object passed in is what Set()->Locks() returns.